The XML splitter gets very slow on large files with many short marks, especially in builds with the address checker. Finding the end of each mark seems to read the whole rest of the file every time. Searching should cost roughly the distance to the match. Comments and processing instructions of any length must still be found and closed correctly.

Today `Achar` hands `memmem` the whole span from `de` to the end of the buffer. The address checker's `memmem` may take in everything it is given, so each short mark costs a read of the remaining file. Over many marks that turns quadratic. I want to keep `memmem`, since it is fast in normal builds, rather than write a byte loop or switch to `std::search`. So I'll call it on bounded windows that start at 4096 bytes and double each round. That keeps the total work roughly proportional to the distance scanned. Consecutive windows must overlap by the needle's length less one, or a needle that straddles a border would be missed. I also need to clamp a negative `de` to zero and stop once fewer bytes than the needle remain. The last window ends at `b.size()` and then breaks, and a miss returns -1 as before. It needs `<algorithm>`.

Border errors are the real risk, so the test has to pin them down. In `emPedacosComoNumaPassagem_data` I'm adding rows with a comment `<!--…-->` and an instruction `<?x…?>` placed in the header. The comments' content lengths are 4093, 4094, 4095, 12284 and 12285, and the instructions' are each one more. These are meant to put the closing `-->` or `?>` right around the first window's end and the second's (4 KB, then 8 KB). Each row expects 1, not the 0 the malformed rows expect. Testing both needle lengths, three bytes and two, exercises the overlap for each.